Reports do nothing yet. OPEN only sets a few flags. PRINT and ENDPAGE check that the structure is a report and then stop. Flush-preview is a no-op. No page is ever laid out or drawn, and nothing reaches the printer or the preview queue.

Reports need to produce real pages. Detail bands should stack down the page area. Each page should carry its header, footer and form. Fields should show their values through their pictures, including the page number. A page range should be honoured. Pages should go to the preview queue or straight to the printer.

Procedures that write PRINT and ENDPAGE against a window handle also need to reach the open report.

Today `Report` resolves its structure and keeps a few flags. `open` resets the page counters and remembers the queue. `print` and `endPage` only raise the "only for reports" errors, and `setFlushPreview` is empty. `close` deletes whatever page files are listed, but nothing ever adds to that list. The `PageBuilder` member is an empty class. So the cause is simple: the pagination and painting were never connected to these statements.

I'll make `Report` privately implement `PageSink` and hand itself to a `BandLayout` built on the structure's area, from `at.y` to `at.y + at.height`. The layout decides when a page starts and ends, and calls back `startPage`, `drawBand` and `finishPage`. `Report` owns the things that are specific to reports. It draws the header band at the start of a page, and the footer band and (unless turned off) the form band at its end. It records the page through a `PagePainter` and routes the bytes onward. I prefer this to filling in `PageBuilder` as a second layout engine, because the layout already exists and this keeps one place that knows about band heights and keep-together. `findBands` classifies the top-level controls once at construction and compiles each control's picture, so `print` only has to look up a detail band by its `use` name, ignoring case.

There are several edge cases. A page outside the page range is still laid out, so `m_pageNumber` keeps advancing, but `startPage` does not begin recording, and `drawBand` and `finishPage` skip it. For field text, the page-number name gives the current page. Otherwise the field-values callback applies, defaulting to the evaluator's bound variables. A field with no value shows its literal text, unless it has both a picture and a `use`, in which case an empty string goes through the picture. `open` raises the printer-open error when the printer device reports a failure, and takes the page metrics from the printer. When not previewing, each page file is written, printed into a document begun lazily, and removed at once. When previewing, the file is kept in both `m_pageFiles` and the queue.

Flush-preview with 1 ends the page still being laid out, stops previewing and prints the queue as one document. `close` ends the pending page, closes any started document, deletes the kept page files and clears the queue. Printer failures set `m_failed` rather than raising. A PRINT on a closed report returns quietly. An unknown detail band name is a programming error and aborts.

For procedures, when the engine runs on a procedure thread (`thread() > 0`) and the structure is a report, `open` registers a hidden report window through the registry. That registry refuses a second report of the same structure on the thread, as error 525. I keep a map from handle to report so that the by-handle PRINT and ENDPAGE can find it, raising 538 or 539 when the handle names no open report. `close` erases the entry and closes the window if it still exists. The header needs the `Band` struct, the new members, `setBandFlags`, `setDrawForm`, `handle()` and the two free functions. The painter probably relies on the recorder's new save/clip/restore records to clip band contents, and the Qt backend has to install its printer as the device. Both still need a check.

Tests should cover these points. A range of pages 2–3 emits two pages while the page numbers keep running. The footer's page-number field shows the right number. Previewing fills the queue with existing files, and `close` removes them and empties it. Flush-preview prints the queued pages as one document. Direct printing leaves no temporary files. PRINT and ENDPAGE by an unknown handle raise 538 and 539.